The ILDA show export writes straight into the target file while it records. If the disk fills up partway, or the program quits without stopping the recording, we are left with a truncated, half-written .ild file, and any show that was at that path before is already destroyed. I want the previous file kept untouched until a recording finishes cleanly, and only then replaced. A failed write should stop the recording, remove any partial output and report the reason. The reason should say something like "the disk is full" or "the folder does not exist", and the message should name the file. Users lose shows otherwise.

Today IldaShowExport holds a raw std::FILE*. starten opens the target with fopen in "wb" mode, and that truncates any existing show at once. schreiben calls fwrite, and on a short write it reports "write failed", closes the handle and nulls it. The partial file stays on disk. beenden writes the end header, then seeks back to every offset in gesamtFelder_ and patches the two-byte total-frames field. After that it closes. The destructor only calls fclose. So a recording that is never ended, or one that hits a full disk, leaves a truncated file where the user's previous show used to be, and the error text says nothing about why the write failed.

The AtomareDatei type lives in platform/Datei.h; I'll include that in the header and use it. The recording goes to a temporary file beside the target. That file replaces the target only when abschliessen runs, and verwerfen throws it away. Its destructor presumably drops the temporary, because the test expects a destroyed recorder to leave the old file as it was. That lets the class destructor become defaulted. I could stay on FILE* and do the temp-and-rename myself, but that would repeat logic this type already has. It would probably also lose its English failure reasons, and grund() is meant to expose those.

The pieces map over directly. oeffnen throws Laufzeitfehler on failure, so starten catches it and passes e.what() on. schreiben becomes datei_.schreiben, and then I check fehlerhaft() and take grund(). ftell turns into groesse(), cast to long. The seek-and-write patches turn into schreibenBei at each offset, using a char array in place of unsigned char. I'll put the failure path in one helper, fehlschlag, used by all three places. It stores grund_, calls meldeZugriffsfehler with pfad_ and the reason, and calls verwerfen so the temp file is gone and offen() reports false. Because laeuft() is defined as datei_.offen(), a failure ends the recording visibly.

There are edge cases. IldaShowExport_Feld should return early when nothing is open. Otherwise a loop that keeps feeding points after a failure would grow puffer_ without limit. For the same reason, Ilda_RGBFrameHinzufuegen clears puffer_ before it returns false. starten has to clear grund_, so an old reason doesn't survive into a new recording. beenden on a recorder that never started, or that already failed, returns false without a second message. In beenden, a failed schreibenBei is not checked on its own. I'm relying on abschliessen to throw if the file is in a failed state, and I need to confirm that it does. Otherwise a failed patch could slip through as success.

In the header, the std::FILE* member becomes the AtomareDatei member plus grund_. I'll add the grund() accessor and the fehlschlag declaration, drop the <cstdio> include, and update the comments to describe the temporary-file behaviour. Callers of beenden should still behave the same way, but it's worth checking whether any of them want to show grund().

For tests, one case covers the lifecycle. First, a previous file survives while recording is active and also after the recorder is destroyed without beenden. beenden on a fresh recorder returns false. A completed empty-cycle recording gives a file of 32 + 8 + 32 bytes. Starting in a missing folder fails with "the folder does not exist". A second case uses a small filesystem and records until the write fails. Then laeuft() and beenden are false, grund() is "the disk is full", the old content is intact, only show.ild remains in the folder, and the user message names the file.